On a plain connection, a zarn.negotiate line today goes through a separate pass ahead of the normal request handlers. That pass parses the line on its own and pre-screens it by text, so the same line may be parsed twice. Negotiation is also handled in two places whose audit and key behaviour differ. I want each line parsed once and routed in one place. A negotiation on plain framing should be audited and should switch the connection to sealed framing once its reply has gone out. On sealed frames it should change nothing. The array form should count as a negotiation, not a batch.

Right now `dispatching_handlers` fills, among others, the slots `single`, `batch` and `negotiate`. In `serve_jsonrpc_connection`, while the connection is not sealed, every line goes to `handlers.negotiate` first. It returns a `NegotiateStep`. Failed closes the connection. Answered finishes the sink, and if the finish succeeds and keys were agreed, the loop installs `sealed_framing` and continues. Anything else falls through to `single` or `batch`, which parse the line again whenever the pass already parsed it. `handle_single_request` also answers zarn.negotiate itself, but with no audit and without using the keys. So there are two negotiation paths that behave differently. The standalone one leans on a textual prefilter, a search for the method name or a backslash, to avoid a second parse on most lines.

I want one parse per line and one place that decides what a negotiation does. Both `handle_single_request` and `handle_batch` will take the connection's framing, Plain or Sealed. They will return an outcome that carries whether to go on plus optional upgrade keys, instead of a bool. On Plain, a negotiation is audited and hands back its keys as the upgrade. On Sealed, it is answered but neither audited nor acted on. The `negotiate` slot then goes away. I prefer this to keeping the pre-pass and tightening its prefilter, because the prefilter only ever guessed. The request parser already knows the method, and routing after it removes the duplicate logic. The array form of a single negotiate request has to be recognised inside the batch path, on plain framing only, so it is not treated as a one-element batch.

The loop becomes uniform. It breaks when `go_on` is false, then finishes the sink and breaks if that fails. Only after a successful finish does it swap in `sealed_framing`, and only if an upgrade was returned and the connection is not already sealed. This keeps the rule that a reply which never went out agreed nothing. One difference to accept: a failed finish after a negotiation now closes the connection like any other line, where it used to continue. The `request_rejected` wiring stays as it is. Callers of the two handlers, including the fuzz harness, need the extra framing argument and must read `go_on` from the outcome.

Tests should pin down several things. A plain negotiate request, as an object, an array form, or a notification, is answered, and sealing happens only after that reply is sent. A negotiate on sealed frames produces no audit and no change of framing. An ordinary batch still works. With no session registered, no upgrade is ever returned.